The reference column still copies the whole reference string table, once in `Pair()` and again on every string-ID lookup, only to get rid of the number-cell scratch space. The column should show a row's string ID without ever building that per-row scratch memory, and without repeated table copies.

Today `Pair()` calls `DropNumberCells(reference_)` just before `ShowCurrent()`. That function builds a fresh `TStringTable` copy and swaps it in, which throws away the scratch space that reading a StringID leaves behind. That space is about 30 bytes a row. `StringIdText` copies `reference_` on every call and reads `Cells(ColId, ...)` from the copy. Copying avoids the memory, but a whole-table copy per lookup is wasteful, and so is the swap after pairing. I would rather never trigger the formatting. So I ask the table for the ID as a number through `TryStringIdAt` and format it myself with `QString::number`.

When that read fails, I fall back to reading the cell from `reference_` directly. That path may still create the scratch space, so it should stay rare; I probably need to check when `TryStringIdAt` can fail. The static declaration in the header goes away along with the function. A test should check that the text returned matches the cell text for ordinary rows, and that looking up IDs no longer makes the reference table grow.